Moving the selected employees between the available and selected lists is slow on large lists. Each moved row is re-created from its ID and name, so the target list has to fold and key the text again. Moving a row should carry over what is already known about it. The resulting change code must stay exactly as before: the base code from the ID, with N or D added when the source code is numeric.

Right now CopyEmployeeRow takes the ID, name and source code as strings and calls target->Add(id), then setSubItems for the name and the code. The bulk mover pulls those three strings out of each selected ListItem before it removes the rows, and then builds every row from scratch. The list view now has AddCopy, which inserts a copy of an existing row from another list. The copy is its own row, sorted by its own keys and not selected. Copying into the same list throws logic_error. I want an overload of CopyEmployeeRow that takes the source ListItem and calls AddCopy. The mover can then keep the ListItem in SelectedRow in place of the three strings.

The code column still has to be rewritten after the copy. The copied value is the source code, and the rule is the base code from the ID plus N when moving into lstSelectedEmployees or D otherwise, but only when the source code is numeric. I'll move that rule into a small helper, movedCode, so both overloads share it and stay the same. In the new overload I read row.Text() and row.SubItems(2) from the fresh copy before overwriting the code. A test should check that codes match the string path for numeric and non-numeric sources in both directions.